Loading coin IDs in the coins dialog reads the chosen file whole through QFile. It applies no size limit, and it does not refuse special files such as FIFOs or devices, so a wrong pick can stall the dialog or pull in far too much data. The load should read only a bounded amount and go through the project's common file-reading path.

Today CQV7_CoinsDialog::LoadCoinIds opens the path with QFile, calls readAll with no bound, and passes the bytes to ParseCoinIdFile. The coin ID format is tiny, 64 lines of six bytes, so anything past a small bound is never a coin's and does not need to be read. Rather than cap QFile in the dialog, I want the whole load to live next to ParseCoinIdFile as a single LoadCoinIdFile. That function reads through ReadFileBytes with a 64 KiB limit and returns false when the read fails. The dialog keeps its current behaviour on failure: it shows the kIdsErrorOpeningFile message and returns. After a good load it still redraws the grids. The QFile include then goes away.

I also want the open dialog to reject answers that are not regular files, because a FIFO would block the loader. That check belongs in RunFileDialog, not in each loader. Tests should cover a file larger than the limit (only the leading lines parse), a missing path (returns false), and a normal round trip through FormatCoinIdFile.